Computing a card's points uses the stored years without declaration, and that value can be anything its 32-bit database column holds. At extreme values, such as the smallest or largest integer, subtracting it from the waiting years overflows. Extreme values must neither crash nor misbehave, and must never take waiting years away from the family.

Today computePoints turns the days since the group date into whole years, then computes `remaining = years - yearsNoDeclr` as an int. It uses remaining only when it is positive and below years. When yearsNoDeclr is the int minimum, that subtraction overflows. The same happens when years is negative, which is likely when the group date lies in the future (9999-12-31, say), and yearsNoDeclr is the int maximum. Signed overflow is undefined, so the guard afterwards cannot be trusted. Clamping yearsNoDeclr first would change meaning and add cases. Doing the subtraction in qint64 is simpler, because the difference of two 32-bit values always fits there. After the guard, remaining lies strictly between 0 and years, so casting it back to int cannot lose anything.

The tests should pin three cases. With three years waited and yearsNoDeclr at the int maximum, remaining is negative and all three years stay ("6-3"). At the int minimum, remaining exceeds years, so again three years. With a group date of 9999-12-31 and the maximum value, no waiting item is given and the total is zero. I need `<limits>` for numeric_limits.